The file commands only record which file and fields they use. Nobody checks WITH_KEY values against the keys the file really has, so bad or partial keys surface only later. The FILECHECK command, which names its file with USING_FILE, is not treated as a file command at all. SELECT also lets GENERIC together with OPTIONS(*STARTKEY), or *BLOCK together with WITH_KEY, pass without comment. It does not remember its loop or file per structure level, so later commands cannot refer to the enclosing SELECT. All of this should be caught at check time, not left for run time.

Right now `P3100_CheckFileCommand` picks the file keyword from the command name: TO_FILE for INSERT, IN_FILE for UPDATE, FOR_FILE for CHECK_FOR, and FROM_FILE for everything else. In pass 2 it runs `CheckIoErrorLabel` and returns before it has even read the file and library. In pass 1 it records the file use and the FIELDS list and walks WITH_KEY, but only to note usage. `P3100_CheckSelect` is just a call to the common check. So no one ever compares key values with the file's real keys, and FILECHECK would look for a FROM_FILE it does not have.

For FILECHECK I add USING_FILE to the keyword choice. I also move the reading of file and library above the pass-2 branch, so pass 2 can use them. I put the key check in pass 2 and not in the pass-1 WITH_KEY loop. That loop is about recording usage. The key check also writes resolved values back into the parsed command, and that fits better once pass 1 has gathered everything. The shared key checker `P3105_sCheckFileKeys` takes a request block. That block is probably large, so I allocate it on the heap. I fill it blank and then set the file kind, file, library, physical file, the values, GENERIC, and the process and function names. After the call I replay the queued messages. I write the possibly normalised values back into WITH_KEY, and the codes into @KEYCODES. @PHYSFILE and @PHYSLIB receive the resolved physical file and its library.

To build the request I need to know whether the name is a physical file or a logical view. I first look in QV_F27 for a physical file of the partition. If there is no row, I look in QV_F15 for a view and take its physical file and library from there. When the library is empty, *FIRST or *LIBL, any library matches. Otherwise the query is limited to that library. Any SQL result other than OK or no-row goes to `FFC_SQL_Error`. If the file is unknown I skip the key check quietly, because the final file check already reports it. The key count is capped at `P3105_MAX_KEYS`, and nothing happens when there are no keys. In pass 1 the field list is now expanded against the file and not recorded as plain text. Whether `RecordExpandedFieldList` already exists in that form still needs a look.

For SELECT in pass 1, a GENERIC value whose second character is Y, such as *YES, together with OPTIONS *STARTKEY, is reset to *NO and gets warning PRC1022. *BLOCK with any WITH_KEY is fatal PRC0210. I store the FROM_FILE file and library at the current depth, clamped to `kStackLimit`. I then build a loop id of the form SL@ followed by three digits from a counter that wraps at 1000. That id goes into the level table and into `parsed.acLoopId`. `currentSelectLevel` becomes depth minus one.

SELECTLIST also opens a loop, so it has to advance the same counter in pass 1. Otherwise the SELECT ids would drift from the loops that are generated. That needs a new entry point. It also needs declarations and dispatch entries for it and for FILECHECK, probably in the handler header and the command table, which I still have to check.

Tests should pin down several things: FILECHECK reading USING_FILE; a view resolving to its physical file, with @PHYSFILE and @PHYSLIB set; a library restriction excluding a match; an unknown file producing no key messages here; key values and codes written back, and the count capped at the maximum; GENERIC(*YES) with *STARTKEY turning into *NO with PRC1022; *BLOCK with WITH_KEY giving PRC0210; and loop ids running in sequence across SELECT and SELECTLIST, and wrapping after 999.